The test helper that gives a test a real temporary folder of level files makes its own folder with mkdtemp, removes it itself, and has its own code for writing a file, reading a file's bytes and listing a folder's names. The soak and the file-system fault tests each carry near copies of the same code. Three copies can drift apart. I want one shared way to make the work folder and to write, read and list files, used by the soak, the fault tests and this helper alike.

Today LevelFolder keeps a path member, builds a "zorvik-levels-XXXXXX" pattern under the temp directory, calls mkdtemp and throws a runtime_error when that fails, and removes everything in its destructor. Its write and read members open streams directly, and names walks a directory_iterator. The soak code has the same writing as a private writeBytes. The fault tests have their own write, a read built on istreambuf_iterator, and a names that returns a sorted set. WorkFolder in the soak session header already makes a fresh empty folder, on a memory file system when there is one, and removes it with everything inside. So LevelFolder can derive from it with the prefix "zorvik-levels" rather than make its own folder.

I'll move the three file helpers into the reliability namespace as writeFile, readFile and fileNames. I'll declare them in the session header next to WorkFolder and define them beside play. The soak's writeBytes goes, and the fault tests' copies go too, with their calls renamed. LevelFolder keeps write, read and names as thin wrappers that join the name to path, so the tests that use them stay as they are. Its includes shrink to the session header and the test game header plus filesystem, memory and set.

One edge case is that readFile must still give empty bytes for a folder or a missing file, as LevelFolder's comment promises. The stream-buffer form it keeps probably does that, but it needs a check against the fault tests that used the iterator form. Another is that the folder may now sit on a memory file system, which the level tests should not mind. The existing level-folder and fault tests should pass unchanged and show that the bytes and name order stay the same.